When the installer deletes marked files, a COM server among them is unregistered twice. The delete step unregisters the servers first, and then the file removal starts regsvr32 again for each one and waits for it to finish before deleting. This duplicates work, can stall each deletion while a second regsvr32 runs, and splits one responsibility between two places. Each server should be unregistered exactly once, before the deletions. Removing an installed file should then only delete it or schedule it for the reboot, with its results unchanged.

Today DeleteMarkedFiles calls UnregisterDeletedComServers before it walks the marked items. It then calls RemoveInstalledFile with it.registerFile. When that flag is set, RemoveInstalledFile calls UnregisterServer. That function runs regsvr32 by its full system path with "/s /u", then waits on the process for up to kUnregisterWaitMs. So a registered file goes through unregistration a second time, inside the per-file loop, and each one can block for a bounded wait. The first pass already covers it, so the second one adds nothing but delay and another external process.

I keep unregistration in the single place that already does it for the whole batch. I take it out of the deletion instead of the other way round. Doing it per file would mean one regsvr32 wait inside the loop for every server, and DeleteMarkedFiles already has the right point, before anything is deleted. RemoveInstalledFile loses its registerFile parameter, and UnregisterServer goes away. Once that is gone, the shellapi.h include has no use and neither does kUnregisterWaitMs in its header, so both can go. The declaration's comment should say that a COM server was unregistered earlier by UnregisterDeletedComServers. The comment in DeleteMarkedFiles should say the deletion itself does not unregister. Every other caller of RemoveInstalledFile still needs a look, to confirm none relied on it unregistering.

The return codes stay as they are: 2 / 3 for a missing file or folder, kErrorNotAFile for a folder or a path with no name, 0 with rebootRequired set when the deletion is scheduled, and the deletion's error otherwise. Read-only handling does not change. The existing RemoveInstalledFile tests only drop the flag argument. The test that checked the server was unregistered before deletion no longer fits this function. If coverage is kept, it belongs with the delete step, which unregisters a server once and then deletes it.